This test file is not in the project's house formatting. Its include block has QTemporaryDir ahead of QImage, out of alphabetical order. One long conditional assignment in the linked-folder test is also wrapped differently from the rest of the codebase. It should match the formatter's output so formatting checks pass and later edits show only real changes.

The file looks like it predates the current formatter settings. The Qt includes are meant to be sorted, but QTemporaryDir comes before QImage. In UnaCarpetaEnlazadaNoLlevaLasImagenesAOtroLugar, the prefijo assignment breaks right after the equals sign and keeps the whole ternary on the next line. The other files going through the same pass wrap long expressions the formatter's way: break after the opening parenthesis, or put the operator at the start of the continuation line. So I run the formatter rather than hand-wrapping.

Behaviour does not change. Swapping two header includes is harmless because neither header depends on the other. Rewrapping the ternary keeps the same operands: "IMAGENES" selects "MediosdePago/", and anything else selects an empty string. I won't touch the test's logic, its assertions, or its comments. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report nothing for this file afterwards.